When a folder is dropped with subfolders included and the output goes to a chosen output folder, every file found at any depth lands flat in that one folder. Photo trees reuse names such as IMG_0001 in every year and trip folder, so files overwrite or collide. In this mode the folder structure below the dropped folder should be recreated under the output folder. Files given on their own, and the other output modes, should behave as before. Separately, an output path longer than a normal path entry should be refused rather than written, because such a file cannot be listed again or opened by many programs.

Today `PlanOutput` takes the settings, the input path and the run's output folder. Mode 1 puts the file in a named subfolder beside its source. Mode 2 writes it beside the source with a `_c` suffix. Otherwise the output goes straight into `runOutputFolder`. That last branch has no idea where the file sat in a tree, so `/Photos/2024/Trip/IMG_0001.png` and `/Photos/2025/IMG_0001.png` both become `/res/IMG_0001.jpg`. Nothing checks the final length either. The existing test even accepts a 266-unit output built from a 260-unit input with `_c.jpg` appended.

The file list already knows, for each entry, how many units of its path belong to the dropped folder. The collection tests read that through `FileListRootUnits`. So I give `PlanOutput` a `rootUnits` argument. A small path helper, `FoldersBelowRoot`, returns the folders between that root and the file name, and the mode-0 branch appends them to the run folder. I keep it a plain text operation on the path rather than reaching for `std::filesystem::relative`. The same code has to work with `/` in the gtest suite and `\` on Windows, and shares and drive roots have spellings that a library would normalise in ways I don't want. Folder creation for the mirrored levels is a separate concern, probably handled by a create-all-levels call on the writing side, and still needs a look.

Several edge cases need rules. A `rootUnits` of 0 means the file was given by itself, so no folders are added. I also clamp negatives to 0 in `PlanOutput`. A root that covers the whole path yields nothing. A dropped `/` or `C:\` joined with another separator produces a doubled separator such as `//a/b.png` or `C:\\2024`. Separators left at the start of the remainder must be skipped, or the mirror would begin with an empty folder. A file sitting directly in the dropped folder mirrors to nothing. Modes 1 and 2 ignore `rootUnits` entirely.

For length, the limit applies to the whole output path after mirroring, not to the input. A deep tree can push an otherwise short name over it. An output may be at most as long as an entry, 260 units. Past that the plan fails with a new too-long error instead of producing a path. The check only runs when there is no earlier error, so the missing-output-folder error still wins.

Beyond this test file, every caller of `PlanOutput` must pass the entry's root units. `FoldersBelowRoot` needs declaring in the paths header, which this test now includes. The too-long error needs a constant next to the other convert errors, and probably a message wherever errors are shown to the user.

The tests should pin down several things. The old 259-`a` row becomes a refusal. A 253-`a` name, 260 units with the suffix, is accepted, and 254 is refused. For mirroring, I cover several depths, a file given by itself, mode 1 and mode 2 left unchanged, and the doubled-separator root. Under a 23-unit output folder, 231 units of folders fill 260 exactly and 232 is refused. A direct table for `FoldersBelowRoot` covers no root, an over-long root, leading separators, and a 258-unit folder name. The Windows-side tests should repeat this with drive roots and shares.